Two desktop tests each carry their own private copy of test logic that more tests are about to need. The hands-on desktop test opens the marker list through Marker > Find Marker and then finds its first row by scanning pixels, all inline. The changed-files test keeps a local helper that recognises the program's message boxes. New tests on a demo project will need to open the marker list and find message boxes in the same way. Both pieces of logic should live in the shared managed-desktop test support so every desktop test can reuse them without copying.

Today the marker-list steps sit in the middle of one test. The test chooses menu 2, item 0, and chooses it again while no "Marker list" window shows, because a busy program may open the menu after the keys came. It then waits for the list to stand still and fetches the window. Finally it grabs the window's pixels and, starting at Y = 4, looks 10 pixels in from the right edge for a pixel that is white or clearly blue over red. The row's middle is that Y plus 6. Every step is an ASSERT, so none of it can be reused. In the other file, messageBox finds a framed window whose title is exactly ApplicationTitle and whose _NET_WM_WINDOW_TYPE from xprop contains the dialog type.

I'll move both into the managed-desktop support. MessageBoxShown keeps the body of messageBox unchanged, which is why the support file now needs the header that provides ApplicationTitle. OpenMarkerList takes the TKaleonSession and returns an optional that carries the list window and its first-row Y. The return type is optional rather than ASSERTs inside the helper, because a gtest fatal assertion does not compile in a non-void helper. The caller asserts on the result instead and says "no marker list". For the pixel grab I use Kaleon.Display() instead of the test's X.display(), since the helper only has the session. I expect these to name the same display. The menu coordinates and pixel thresholds stay exactly as they were, so behaviour does not drift.

The header gets the declarations and the small result struct. The two tests switch to the shared helpers, and the message-box test's call sites become MessageBoxShown. Edge cases are handled in one place: a grab that fails retries until untilDone gives up, and a list whose frame never settles returns nothing. The existing hands-on test is the check. It should still right-click the first row and reach Delete Marker. The changed-files test should still see no box after a plain save.